When a scheduled task fails to start, nobody finds out except through whatever error box the shell shows on its own, and no record of starts is kept. Every start's outcome should be logged to a history file in the program folder. A failure should be shown to the user without holding up the planner tick that requested it.

Right now the constructor hands the window to shell_ through setOwner. shell_ is a ShellOpener that calls ShellExecute with the "open" verb and never looks at the result, so the shell shows its own messages. That open call happens inside Planner::fire, in the middle of a tick. I want the start to run on a worker thread and post its outcome back with a window message. Then I can record it in Protokoll.txt and show a failure afterwards, outside the tick. For that, shellOpen has to suppress the shell's own error box and return the error code instead. A box raised on a worker thread that nobody watches would block that thread forever.

Here the setOwner call goes away and a call to connectLaunches runs after connectHandlers. connectLaunches gives both worker shells the window handle and watches for the two posted messages. The planner passes the requested moment along with each open. For edge cases: a failure goes to the tray balloon if the icon is there. If the window is hidden or minimised and there is no icon, the failure only goes into the history. Outcomes that arrive while a box is already open wait for the next box rather than stacking new ones. A test should check that each outcome is recorded, and that a thrown box still marks the notice as closed.